The engine, search, opponents, tools and command-line code all share one global namespace. That makes names like StrongSettings, MixSeed or SimulateShot easy to collide with, and it hides which layer a caller depends on. The code is being split into named namespaces. The play-request handler has to keep building and behaving the same, with its references saying which layer they come from.

This file answers play requests. Page renders a replayed game with LearnedHammerWinChance. Decide starts from ShippedStrongSettings, overrides timeMs, sampleBudget and the seed, then runs SearchStrong and reports the shot, the reply and the elapsed ms. AnswerPlayRequest first calls BindLinkedSimulator so the search and the page's learned value reach the linked physics. All of these currently resolve unqualified in the global namespace. The strong search is moving into search::strong, MixSeed and SimulateShot into search, and the simulator binding into engine, so these unqualified names stop resolving here.

I'll qualify each use at the call site: search::strong:: for StrongSettings, ShippedStrongSettings, StrongReport, SearchStrong and LearnedHammerWinChance, and engine:: for BindLinkedSimulator. The other places I've touched qualify the same way, except the one that opens namespace search and writes strong:: from inside it. A using-declaration or using-directive would be shorter. But it would give back exactly the ambiguity the namespaces exist to remove, so explicit qualification it is. ShotVec, ShotData, ShotReply and PlayGame stay as they are, and I still need to check where ShotVec ends up living. Behaviour should not change at all. Decide's settings overrides, the clock reads and the JSON fields stay the same. A test should confirm that a decide request with a fixed seed and sample budget still returns the same shot, and that a page request still replays and renders.